The skeleton node gives no way to ask what area its drawn attachments occupy in node space, so callers cannot do hit testing, culling or layout around an animated skeleton. I want the node to report a rectangle covering all its drawn quads for the current pose.

The skeleton node test already renders the setup pose and checks pixels for the body and the arm. Nothing lets it, or any caller, ask where those quads sit. Content size is probably unset or fixed, so it does not follow the pose. I plan to add getSkeletonBounds on the node. It walks the slots and attachments, takes each quad's transformed vertices in node coordinates, and returns the smallest CCRect that holds them all. If no attachment is visible, it should probably return an empty rect instead of one built from infinite min/max values. Quads that are fully transparent are a case I still need to look at. Whether they count depends on how the draw path skips them.

Computing the bounds on request is better than caching them inside draw. A cached value would be out of date between an animation change and the next frame. For the test, I want to pin down the setup pose exactly, inside a 1e-3 tolerance: origin (-6, 4) and size 32 by 44, covering the body and the arm above it. I put the check right after the pixel assertions, before the "raise" animation starts, so it measures the same pose the pixels show.